Posting cash-book documents checks, for each document, whether its number is already in the single- or double-entry journal. That check is built and prepared from scratch for every document in a run. The journal, bank and cash posting paths all repeat this same lookup document after document, so large runs do needless work. The number check should stay as accurate as today, including its per-centre scope, but cost less when one run checks many numbers inside a single transaction.

In the cash posting, `one` takes the document's row lock and then calls the static `JournalNumber::find(db_, tx, number, d.stred, JournalNumber::Scope::Centre)`. That call probably builds and prepares its own queries on every use. The result's `singleEntry` and `doubleEntry` fields, together with `s.ledger.bookedByOpening(number)`, decide whether the document is reported with "je již zaúčtováno" and rolled back. `CashPosting::Statements` already exists to hold queries that are prepared once per run and share its `tx`, next to a `LedgerRoutines`. The natural fix is to give it a lookup object bound to `db` and `tx`, keep its prepared statements there, and call `s.numbers.find(number, d.stred, Scope::Centre)`.

I am not adding a cache of results, because the row lock comes first and the answer has to reflect what is in the database at that moment. A posting made earlier in the same run must also be seen. So the object should reuse its prepared queries and re-execute them on every call, not remember answers. The scope stays Centre here. JournalPosting picks Firm for "B-" numbers, and it passes a lookup into `postOne`/`checkDocument`. BankPosting passes one into `claim`. The include switches to the new header, which presumably still provides `JournalNumber` and its `Scope` enum.

A test should post two cash documents in one run and post one of them twice. It should check that the already-booked one still gets the "je již zaúčtováno" protocol line and a rollback, and that its sibling is posted normally.